Each dialog wires its Help button to the help system by repeating the same inline connection. If the way dialog help opens ever has to change, every dialog must be edited by hand. All dialogs should share one help-button hookup that behaves identically everywhere.

Today TfrmNhapPT, like TfrmDim, TfrmThamSo, TfrmTHTai, TfrmCauhinh, TfrmView and the other dialogs, connects ui_->BtnHelp's clicked signal to a captureless lambda that calls OpenDialogHelp(HelpContext). Every copy is identical except for the class-level HelpContext. That duplication means any future change to how help is opened has to be repeated in each constructor and risks drifting. I'll add a small helper in shell/ui/DialogHelpUi.h and call it with the dialog, the button and the context. I pass the dialog too so the connection can keep the dialog as its context object, as the current connect calls do.

The helper should keep the present behaviour for now: one click opens help for that dialog's context. Each dialog that uses it must include the new header. I'm keeping FileCommandsUi.h included because it probably still provides PrepareForm or other things. A test should check that clicking BtnHelp still asks for help with the dialog's own HelpContext exactly once.